The dialog colour setting lives in the CDialog source and is declared in CDialog.h, so CWinApp has to include the dialog header only to reach AfxSetDialogColors. Colour storage should move out of CDialog, with the setter declared next to the colour accessor.

Today the CDialog source keeps an anonymous-namespace DialogColours g_dialogColours. It also defines platform::dialogColours() and AfxSetDialogColors, and CDialog.h declares the setter. CWinApp includes CDialog.h, probably only so SetDialogBkColor can forward to AfxSetDialogColors. That couples the application class to the dialog class for a piece of shared painting state. The CDialog source also includes DialogColours.h only to define this storage. The accessor is already declared in DialogColours.h, so the setter belongs beside it. I'll move the declaration there with a note tying it to CWinApp::SetDialogBkColor, and point CWinApp at DialogColours.h instead.

The global and both definitions still need a home in some other translation unit, so the program links exactly once. I still need to check that no other file reaches AfxSetDialogColors through CDialog.h. A test should pin down that calling SetDialogBkColor or AfxSetDialogColors changes what dialogColours() returns, and that the default values stay as before.